Today the report system prints only the five fixed lists, and each one is read straight from its own table. Windows that build their own rows at run time, such as statements and receivables, cannot print through the same renderer. The group income list also lacks a closing "合计" line with the sum of its amount columns. I want composed lists to print with the same layout, with optional header lines under the title, and group income to end with a totals row. Every list should share one page footer, "第 n 页 共 m 页".

Right now a ReportDefinition names a table, and cellText looks that table up through schema::findTable and findColumn to learn each column's kind. It dereferences the table pointer without checking it, so a list that has no backing table would break it. For a list a window composes from rows it has already read, the column itself has to carry its kind. So I give ReportColumn a schema::Kind that defaults to Any and add kindOf. kindOf prefers the schema's kind when the table and column are known and falls back to the column's own kind otherwise. cellText and the document's totals code then both ask kindOf, and neither needs to know where a list came from.

I add ReportId::Composed as the last enumerator. That keeps the existing ids, and with them definition(id)'s index into all(), unchanged. The definition also gains headerLines and a totalsRow flag. I keep these as data because every other choice about a list's look already lives in the definition. The renderer takes the height of the header lines out of reportHeaderHeight, so the title sits above them. The totals row counts as one more row in load, and it is summed only when its page is read. That way opening the first page does not cost a pass over the table. pageFooter holds the footer text in one place, taking a 0-based page index.

The tests should check that group income ends with "合计" and the summed amounts. They should also cover the edge case where the data rows fill the first page exactly, so the totals row lands alone on a second page.